Several test files each carry their own copy of the same small helpers. One builds the expected unload text from a manifest table's live (non-deleted) rows. Others write or read whole files, read Oracle fixture bytes, forge and seal a data block, or put a 16-bit value in either byte order. This test file should stop hand-rolling the expected-rows loop and use the shared helper, so every suite computes expected output the same way.

In unloadLargeTable, after laySegment fills the manifest table, I build the expected string by walking table.rows. For each row whose deleted flag is false, I append forge::manifestRecord with "|" as the field separator and "\n" as the record terminator. The asm test's expectedRows runs the same loop with "," instead. The copies can drift, for example if one forgets the deleted check. Since the helper is now shared, I call liveRecords(table, "|", "\n") here. That means including column_values.h, where the shared helpers probably live alongside forgedDataBlock.

I keep the separators passed explicitly rather than baking one in, because callers differ (pipe here, comma in the asm test). The helper must keep the existing semantics: skip deleted rows, keep the manifest's row order, and return an empty string when every row is deleted. No new test is needed. The existing comparison of unloaded output against this expected text already pins the behaviour for both byte orders, as long as the helper produces exactly what the loop did.